The min/max scan over integer runs is slow for 16-bit data. The loop over unsigned keys does not vectorize well on plain SSE2 targets, because SSE2 only has min/max for signed 16-bit lanes. We want the 16-bit case of this reduction to vectorize on baseline x86-64 builds, so large 16-bit areas scan faster. The extremes reported must stay exactly the same, including for masked values and non-data handling.

In scanIntegerRun each element becomes an unsigned key U: the loaded value XORed with a bias. The loop then widens it into forMinimum and forMaximum, applying the mask when needed. It folds those into running unsigned minimum and maximum values with conditional selects, starting from the largest U and from 0. Afterwards nonDataPoints is counted separately. The work itself is fine. The trouble is that for 16-bit U the compiler needs an unsigned 16-bit lane min/max, and SSE2 does not have one, so this part of the loop probably stays scalar or falls back to emulation.

XORing a 16-bit key with 0x8000 turns unsigned order into signed order. So I can keep the accumulators in a reduced type R, which is int16_t when U is 2 bytes and U itself otherwise. The flip constant is 0x8000 for 16-bit keys and zero for every other width, which makes the transform a no-op for them. I convert back with the same XOR after the loop, so minimum and maximum keep their current meaning for everything that follows. The starting values must be reduced too: reduced(max U) is the largest int16 and reduced(0) is the smallest, so the identities still hold. Folding the flip into the bias instead would also change key and nonDataKey, which is more invasive, so I keep it local to the reduction.

Tests should cover 16-bit runs whose keys lie on both sides of 0x8000, including 0, 0x7FFF, 0x8000 and 0xFFFF. They should cover the masked path and single-element runs, and check that the results match the old unsigned behavior. Other widths should come out unchanged.